When the area window is shown from the menu for the first time, some window managers put its client area where its frame was meant to go. It ends up offset from the right edge of the main window, and the pairing logic then moves the main window to follow it. The area window should appear exactly where it was placed, with the main window left where it is.

Right now load() hands frmArea a placement callback that just returns besideMain(). That position is computed before the area window has ever been shown, so it has no frame yet. The window system adds the frame only when it maps the window, and some window managers then read the requested position as the client origin. The frame lands off by the decoration size. When areaWorkedIn() next runs, it sees the pair misaligned and probably moves the main window to match. Nothing was wrong with the main window.

I'll have the placement callback remember the point it returns and mark the area as not yet settled. In areaWorkedIn(), the first time the area is visible, I mark it settled. If its frameGeometry().topLeft() differs from the remembered point, I move the area back there and return early, so the main window is not touched. I limit this to the first showing because after that, real user drags must still pull the main window along. The header needs the two new members. The test should record the main window's frame before showArea(), then check that the area's frame reaches the right edge and the main window's frame has not changed.